The public speculative options become internal sampling settings, and a run's counts become the public stats record, in two places that have drifted apart. In one, a `max_tokens` of 0 or less means no limit; in the other it becomes a literal limit. Both paths should agree.

Today the streaming chat path, `speculative_generate_from_backends`, builds `Sampling` by hand. It maps a positive `max_tokens` to a limit and anything else to `std::nullopt`. The completion helper `speculative_completion`, probably a test or bench helper since it uses `testing::read_all`, copies `options.max_tokens` straight into the optional. So 0 there becomes a limit of zero instead of "only the context". Both also copy the run's counts into `SpeculativeStats` field by field, the completion helper taking its token counts from `testing::Generated` rather than `GenerationSummary`. The cause is duplication, so I want one translation for each direction, not a patch to the second copy.

I'll declare `sampling_of` in this speculation header, next to `SpeculationCounts` and `check_speculation`, and include `kestrune/engine/speculative.hpp` for the options type. `speculative_stats` goes beside `GenerationSummary`. Both callers then use the shared helpers.

Tests should cover several cases. A `max_tokens` of 0 and a negative one both give `nullopt`, and a positive one passes through. Temperature, `top_p`, `top_k`, `repeat_penalty` and seed copy unchanged. Every stats field mirrors the summary, including `generated`, which comes from `completion_tokens`.